Two condition planners each keep their own copy of the same logic: mapping an expression's connective (and, or, not) to a tree node, and compiling such trees into jump steps. The copies can drift apart. The goal is one shared definition, so both planners stay consistent with no change in behaviour.

Today MergedConditionPlan declares its own Op enum with kPart, kAnd, kOr and kNot. ConditionPlan has its own enum with the same values plus kCall. Each add routine switches on exp.connective(), pushes a node, recurses into the operands and then sets the node's end. Each compile routine walks operands from last to first so that every operand's successor is known. Only the leaf handling really differs: joined subjects in one planner, call gates and in-item bits in the other. The plan is to move the op enum and the combination walk into a shared condition-tree header. Each planner then aliases Op to ConditionOp and passes the combination helper a callback that recurses into its own add routine.

I'm not making the planners derive from a common base, because their steps and nodes differ too much. ConditionPlan's call handling becomes compile_call, so that the shared compile can treat a call as a leaf. Because the op enum is now shared, MergedConditionPlan has to live with kCall, which it never produces. I also need to check that the empty cases still hold: (and) and (or) give true and (not) gives false. Tests should pin down that, for the same conditions, both planners produce the same answers as before, covering nested and/or/not, empty connectives, and calls read through.